Decoding large TIFF files is slower than it should be, mostly on the common kind: 8-bit grey or RGB, LZW-compressed, often with horizontal differencing. The LZW decoder, the predictor undo and the per-row conversion to RGBA all do more work per byte than needed. I want these files to decode noticeably faster, with exactly the same pixels as now for every file, including truncated or damaged ones. The LZW decoder must also keep decoding correctly when an encoder lets the code table fill up and goes on without a clear code.

The LZW decoder today keeps the classic tables of prefix, suffix, first byte and length for each code, and writes a code's string from its end backwards by following the prefix links. That needs no stack, but every output byte costs a chain step, a table lookup and a bounds check, and the dependent loads are slow on long strings. The strip is already decoded into one contiguous output buffer. Every table entry is the previous string followed by the first byte of the string after it, and both already sit side by side in that buffer. So an entry can be just a start position and a length, and decoding a code becomes a copy from earlier output. I am choosing this over a faster walk of the chains because it drops the chains completely.

The cases have to carry over exactly. A literal writes one byte. A string code right after a clear, or a code beyond next, is corrupt and stops decoding, as now. A code below next copies its entry. For code equal to next, the KwKwK case, I copy the previous string and then repeat its own first byte. An entry is added only when there is a previous string and next is below kCodes, and the width rule with early change stays the same. Truncation at the end of the output matters. Each copy is limited to size minus o, and the extra KwKwK byte is written only if it fits. Once a string is cut, o reaches size and the loop ends, so no later entry can point past written bytes. The copies never overlap. An entry ends at the first byte of the string that followed it, and that lies before the current o. The KwKwK copy ends exactly at o. Most strings are short, so a byte loop beats calling memcpy for them, and I keep memcpy for lengths over 16.

The 8-bit predictor undo adds row[i - stride] byte by byte. The store-then-load dependency slows it down. A version templated on strides 1 to 4 keeps the running sums in a small local array the compiler can hold in registers, with a tail for rows that are not a whole number of pixels. Other strides keep the generic loop.

For the conversion, every row today is widened into 16-bit samples by Unpack and then converted by RowToRgba. For 8-bit, single-plane data, grey or RGB, with no alpha or an unassociated one (alpha not 1), the result is just the bytes copied or repeated, with 255 or the alpha byte. In that case I write RGBA straight from the strip row and send 3-sample RGB to the shared RowRgbToRgba helper in PixelRows.h. The predictor still runs first on the row, and the output pointer is computed once per row for both paths.

In the test file, the LZW encoder gets a switch that stops clearing when the table is full. It also stops growing the table past 4096, including the extra entry it adds after the last code, so it cannot overflow in that mode. The width test then runs both ways.

The tests should pin down byte-identical output for a stream that restarts with clear codes and for one that keeps a full table to the end. The existing KwKwK and broken-stream checks must still pass on the new decoder. Grey, RGB, and RGB with unassociated alpha through the direct path should match what the widening path gave, and predictor data with strides 1 to 4 and above should match too.